When saving a scene fails, the message box gives only the editor's translated reason ("disk full", "read only"), with nothing from the operating system. Users and testers can't see the actual cause, and saving into a folder that doesn't exist has no specific explanation of its own. The save-failed message should end with the translated reason followed by the system's own wording in parentheses, for example "No space left on device" or "Operation not permitted". A save into a missing folder should say so, and it must not create that folder.

Today the scene-save tests find the failure message through a helper local to the test file. It walks the GUI tree collecting message boxes, matches the box caption against the translated "window_save_failed_caption", and checks whether any static-text child ends with the translated reason. That is only enough as long as the reason is the last thing in the text. Once the message gains the system's wording after the reason, that check stops matching. The file-commands side is changing too: showMessage takes a system error number and appends " (" plus systemReason of that number plus ")". writeSceneTo passes along the error that saveSceneFile reports, and drops it for WriteFailure::NotAFile, where the number is the editor's own choice rather than the system's.

I won't patch the tree walk in place. The fixture now has messageBoxes(), which flattens each box into its caption, a newline, and then the joined static-text children. It also has closeMessageBoxes(), which other tests like the skybox ones use, so message-box inspection belongs in the shared fixture. That lets me delete the private collectMessageBoxes and rewrite saveFailedShown over plain wide strings. A box matches when it starts with the caption followed by "\n" and ends with the translated reason, a space, and the system reason in parentheses. Because the method now calls messageBoxes(), which is not const, it drops its const qualifier and takes a second argument, the system reason as a narrow string, which I widen through core::stringw.

There are edge cases. The ending check has to guard box.size() >= ending.size() before compare, or a short box would throw. The caption check uses rfind(caption, 0) == 0 as a prefix test, so only a save-failed box counts, even if other boxes are open. The system reason strings are the usual strerror wording. "Operation not permitted" for the immutable-folder case is probably what the platform reports for a chattr'd directory, and the test pins it. These tests likely only hold on a system that words errors this way, but that is already true of the full-disk setup.

The existing tests for a full disk and a read-only file or folder each gain the expected system phrase. I'm adding a new test that saves to "no such folder/level.irr" under the temporary folder. It expects the reason key window_settings_error_missing_folder with "No such file or directory", and it checks that the missing folder was not created. That final assertion matters: a helpful save must not quietly make directories. I need to confirm that failureReasonKey maps the missing-parent failure to that key and that the translation exists. Whichever WriteFailure the save reports for a missing parent folder must not be NotAFile, or writeSceneTo would blank the system error.

The test should pin down four things: the caption, the translated reason, the parenthesised system wording at the very end of the text, and that the scene file and folder contents stay untouched.